The installer wizard places every widget at fixed pixel positions inside a window of one fixed size. With a larger system font or a longer translation, page texts are cut off or run into the controls below them, and the "open description" check box label never wraps. The folder browser on the directory page opens with no parent and no title, shows button labels in the locale's language rather than the wizard's, and starts in an arbitrary folder. Pages should grow to fit their text, with the window growing too, so nothing is ever clipped. The browser should belong to the wizard, use the wizard's language, and open at the typed path or the nearest existing folder above it. On the directory page, the path field should get the keyboard focus, and Enter there should mean Next.

Today each page constructor puts its widgets straight into the window's GtkFixed. MakeTextLabel makes a 330 by 250 label at (170, 10). The success page's check box sits at (170, 170). The directory page puts the catalog label at (170, 255), the entry (280 by 30) at (170, 275) and the "..." button at (460, 275). The progress page puts its status at (10, 130) and the bar at (10, 150). Every widget is pushed into widgets_ one by one so the dialog can show or hide the page. Nothing can move when a text needs more room, and the dialog also pins the window to a single size, so a long translation or a bigger font is simply clipped or overlaps.

Adjusting the coordinates won't fix this, because no set of numbers holds for every font and language. I'll give each page a single root widget made of boxes and hand only that root to the dialog. A new protected AddRoot does the work: it shows everything below the root, hides the root itself, and adds it to container_, using pack_start with expand if the container is a box and plain gtk_container_add otherwise. widgets_ then holds just the root, so ShowPage keeps working through widgets(). The picture pages share a helper. It packs the side picture, aligned top left, into an hbox, then adds an alignment with a top margin of kMargin, a bottom margin of half that, kPictureGap after the picture and kMargin on the right, and inside it a vbox column. MakeTextLabel now takes a wrap width and no container. It sets the width only, lets the height follow the text, and uses PANGO_WRAP_WORD_CHAR so one very long word or path still breaks. The width is kPageTextWidth (320) from the header. The catalog label becomes a wrapped label as well, and the entry and browse button share a row in which the entry expands.

The check box is added after MessagePage's constructor has already called AddRoot, so it has to go into the column that MessagePage keeps, and I must call gtk_widget_show_all on it myself. Its child label gets the same wrapping at kPageTextWidth minus 30, leaving room for the indicator. The progress page has no picture. Its column sits in a vertically centred alignment, and its status becomes a wrapped label at bar_width, because a "waiting" note can be long.

Most of the remaining work is in other files. The dialog has to build the page area, the separator and a right-aligned button row out of boxes, and it must stop forcing a geometry so the window takes the size its contents request. The message box needs a parent and the wizard's button strings. The header comment, the new MakeTextLabel signature and kPageTextWidth need updating. The browse dialog needs new string keys: IDS_CHOOSEDIR_TITLE, IDS_BROWSE_CANCEL and IDS_BROWSE_OK.

For Browse, I'll find the toplevel above browse_button_ and, only if it really is a GtkWindow, use it as the parent. The chooser is set to centre on its parent, be destroyed with it and skip the taskbar, and Accept becomes its default response. It starts at the typed path, or at the nearest existing directory above it. That lookup probably needs adding to the platform file operations, and an empty result means the chooser keeps its own default folder. On the directory page, OnActivate grabs the focus for the entry and selects all of its text, and activates-default makes Enter trigger Next.

SetProgress currently rewrites the label on every call. I'll record shown_percent_, return early when the percent hasn't changed, and rewrite the text only when there is nothing recorded yet or the finished state flips. ShowStatus resets the record to -1, so the next progress call puts the normal text back. Since ViewFor is now called with -1, I still need to check how it behaves there. Tests should cover the label-writing rules: a repeated percent, the flip to finished, and the first update after ShowStatus. They should also cover the nearest-directory lookup for a missing leaf, a missing chain of folders and an empty string.